Opening a texture today runs two full passes over the picture. The first decodes the whole surface into the work image, and the second composes the display image from it. On large textures the work image has long left the caches by the time composing reads it again, so every pixel is fetched from memory twice. I want opening to decode and compose in a single pass, with each band of rows composed right after it is decoded. The resulting display image must match the two-pass result byte for byte. Recomposing with a new mode or background must still work on the already decoded surface.

Right now `DecodeSurface` hands the format to one of `DecodeDXT1`, `DecodeDXT3`, `DecodeDXT5`, `DecodeBCn`, `DecodeRows` or `DecodeBlocks`. Each of these drives `RunRows` over bands of rows, possibly on `m_nThreads` threads, and writes into `m_pWorkImage`. `Compose` is a separate call. It checks the images against the header, picks a row composer for the mode, channel and alpha view, builds a context with the background and exposure, and runs its own `RunRows` from the top source row to the bottom, writing the display image bottom-up. Because the two passes are separate, the work image is written and then read back only once decoding has finished. The fix is to let composing ride along with decoding, band by band.

I see two options. One is to write a fused decoder per format. The other is to give each decode step a callback that runs on a band's pixel rows once that band is done. I'm taking the callback, a `std::function` over a half-open pixel row range. It is the only option that keeps a single composing implementation. To make that work, I split `Compose` into two parts. `ComposeRows` does all the setup and returns a callable that captures the context by value, or an empty one when there is nothing to run. `Compose` then just runs that callable through `RunRows` as before, so recomposing on a decoded surface keeps its current behaviour. The early-out cases have to stay exactly as they are: the images don't match, so nothing is touched, or no composer fits the view, so the display image is cleared to black. An empty result means "nothing more to do". The `_mm_sfence` moves into the returned callable so streamed rows are still fenced per band.

Edge cases need care. Block formats work in block rows, so the callback must receive pixel rows: `4 * firstRow` to `4 * endRow`, clamped to the height, because the last block row can run past the picture. `DecodeRows` may cover fewer rows than the height when the file is short, because it uses the raw row count. `DecodeSurface` clears the rows beyond that, so any rows the callback never reached still have to be composed after that clearing, or the output won't match the two-pass result. I need to check what `Decode` does there. The display row index is `height - 1 - y`, and each band writes only its own rows, so concurrent bands don't collide.

Other pieces have to change too. `RunRows` now appears to take the reader by pointer, so the call sites change accordingly. I'll add a private `ComposeRequest` and `Decode(progress, compose)` so that `DecodeSurface` and the new `DecodeAndCompose` share one path. On the viewer side, the background choice moves into a helper, with the checkerboard forcing black, so `ComposeShown` and a new `DecodeAndComposeShown` apply the same settings. Progress reporting and message pumping still go through the decode's `RunRows`, so the user sees one pass instead of two.

A test should compare `DecodeAndCompose` with `DecodeSurface` followed by `Compose` byte for byte across formats. It should cover block and row formats, heights that aren't multiples of four, truncated files, several thread counts, each channel and mode including the black-view case, and a checkerboard background. It should also confirm that a later `Compose` with another mode still gives the expected result.